GUI tests that wait for a window to become active or exposed rely on Qt's default timeout. On a slow or loaded machine that wait can run out and the test fails for no real reason. We want one shared, more generous wait that every such test uses, so these spurious failures stop.

In the GridEditorMoved fixture, the setup shows the window, activates it, then asserts QTest::qWaitForWindowActive(window.get()) with no timeout argument. The wait therefore falls back to Qt's default. When the window manager is slow to hand over activation, as on a busy CI box, the assertion fails and the whole parameterised case is lost. The code under test is not at fault. The same pattern appears in the channel page, member list, edit, list page, settings, drop-down, dialog-close, record dialog and grid tests, including their qWaitForWindowExposed calls.

I'm putting a single patience constant, cw::test::kPatienceMs, in a shared support header and passing it as the timeout everywhere. This beats a separate literal per file, because the value can then be tuned in one place. The ASSERT_TRUE stays in each call, so a window that never activates still fails the test, just later. In this file the only edits are the include and the extra argument. Afterwards, each GridEditorMoved case should still reach OnInitialUpdate, with its window active, in the normal way.